In the report designer, editing the page's Orientation property only changes the attribute text, so a page marked Landscape can keep portrait dimensions. Switching orientation should keep width and height in agreement, and values other than Portrait or Landscape should be rejected with an explanatory message.

Right now every page property edit in TRptDesignerWindow::PropertyEdited that is not a ReportOptions key falls through to DesignerDoc::SetPageAttr, which just sets or removes the attribute. Orientation is therefore plain text with no link to Width and Height, and any string is accepted. I want a dedicated DesignerDoc method that accepts only "Portrait" or "Landscape" and fills in the error otherwise, echoing the rejected value in the message. Inside a single ChangeChecked it reads Width and Height, falling back to 210 and 297 when they are missing. It swaps them only if "wider than tall" disagrees with the requested orientation. Then it writes Orientation.

Because the swap depends on the current shape and not on the old attribute, asking for Landscape twice is harmless. A square page counts as not wider than tall, so it is swapped only when Landscape is asked for, and then its equal sides stay the same. Since everything goes through one ChangeChecked, a single Undo should bring back both the orientation and the dimensions. The window needs a branch that routes the Orientation key to the new method, and the header needs the declaration. The test should check that 297×210 results, that repeating the call changes nothing, that the bad value is rejected and named in the error, and that Undo restores Portrait with 210 width.